The entry dialog's handlers still carry generic, widget-numbered names such as Button1Click, Button3Click, Button4Click and Edit6Exit. These say nothing about what they do, so reading the dialog or any code that calls into it means looking up which button or field each number meant. The same problem runs through the other editors, the login window and the data module's accessors. I want these handlers named after what they do: saving the entry, picking a worker, picking an operation, recomputing the prices. Behaviour must stay exactly the same. The data module's shift-hours list accessor is being renamed alongside, and this dialog's use of it has to follow.

EntryDialog has four public slots with generic names. Button3Click opens the workers chooser and fills the worker field. Button4Click opens the operations chooser, starting from the current operationId when a record exists, then applies the colour rule and calls Edit6Exit. Edit6Exit defaults an empty hours field to "0", recomputes the prices and writes the sum from the quantity and the price. Button1Click gathers the field texts into an EntryTexts and submits them. None of these names says what the method does. In the header, the comments next to them are the only documentation.

I am renaming them to submit, pickWorker, pickOperation and recomputePrices. The header comments then only need to carry what the names cannot: the "Запись" caption on the submit button, and the fact that recomputePrices also produces the sum. The sibling editors and the login window get the same treatment (submit, pickProduct, pickOperationType, logIn, runVersionGate). That way "submit" means the same save-button handler in every dialog. I considered only adding better comments, but every call site would still read Button4Click, so renaming is the fix.

The call sites in this file are the places to get right. In the constructor, the worker and operation buttons go through reporting(m_services.messages, this, ...) and the save button connects directly. I keep exactly that wrapping and change only the member pointers. The worker connect now fits on one line. In eventFilter, a mouse press on m_worker or m_operation calls the pickers inside reportingDatabaseErrors. The FocusOut handling for m_quantity and m_hours recomputes the prices unless the reason is ActiveWindowFocusReason or PopupFocusReason. Both stay as they are apart from the names. pickOperation still ends by calling recomputePrices after applyColourRule, so the sum is refreshed even when the chooser returns nothing.

The data module's accessors are also moving to descriptive names, in the same step. H_Tabel becomes hoursList, and save() calls it in its loop that closes each hours list. The loop runs shift from 1 to DataModule::HoursListCount inclusive, and that bound stays. The header comments in the data module keep the dataset names (Smena1…Smena4, H_Tabel_1…H_Tabel_3), so the link to the design survives the rename.

Other code may still reference the old names. That includes Button1Click, Button3Click, Button4Click or Edit6Exit on EntryDialog, for example from the timesheet window or from tests that drive the dialog directly. I need to search the project for those and update every one. A missed one is a compile error rather than a silent change, so the build itself catches it. The Tag member and prepareAdd/prepareChange keep their names for now.

Behaviour is unchanged, so the tests should confirm that. Clicking the save button still submits and saves the entry. Clicking the worker or operation button, or pressing the mouse in those fields, still opens the chooser with errors reported through the messages service. Leaving the quantity or hours field still recomputes the price and sum, and puts "0" in an empty hours field. Any existing tests that call the old method names need to move to the new ones and should pass without other edits.